Appending a DAC block to the offline journal and flushing the journal can both wait on another process that holds the journal's lock. While they wait, every other Python thread is frozen and Ctrl-C does nothing until the wait ends. I want other threads to keep running during that wait and Ctrl-C to end it with KeyboardInterrupt. I also want to be able to bound the wait through the environment variable TARVEX_JOURNAL_LOCK_TIMEOUT, in seconds and read on each call, with the built-in default used otherwise. The pending count should behave as it does now.

Right now `method_queue_dac_block` calls `engine.ledger_queue.enqueue_block(entry)` and `method_flush_offline_queue` calls `engine.ledger_queue.mark_all_synced()`, and both hold the interpreter lock the whole time. When another process holds the journal lock, the thread that calls them sits inside C++ with the interpreter lock taken. No other Python thread can run, and no signal handler runs. That is why Ctrl-C seems dead. `get_pending_ledger_count` takes no journal lock, so it can stay as it is.

The fix is to let go of the interpreter lock around the queue call and to give the queue a way to ask, between lock attempts, whether it should keep waiting. I'll add a small class that is built while the lock is held. It reads the timeout once and holds a `keep_going` callback. That callback takes the interpreter lock back with `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and releases the lock again. Its `run` method saves the thread state and calls the body. A destructor restores the thread state, so it comes back even if the body throws. I am not using `Py_BEGIN_ALLOW_THREADS`. Those macros keep the saved state in a local that the callback cannot reach, and they do not survive an early exit. Polling for signals while keeping the interpreter lock would fix Ctrl-C but leave every other thread stuck.

The ledger side has to change as well. `enqueue_block` and `mark_all_synced` each need a `ledger::LockWait` parameter that carries `timeout` and `keep_going`, and they must stop waiting when `keep_going` returns false. `IoError` needs an `interrupted` flag for that case, and `ledger::kLockTimeout` has to exist as the default. Because the callback captures `this`, the object must stay where it is while the call runs. Building it as a local right next to the call handles that.

There are several edge cases in reading the timeout. An unset or empty variable gives the default. So does trailing junk after the number, NaN, infinity, a negative value, or anything over a year. Otherwise the seconds become milliseconds through `llround`. Zero is accepted, and probably means a single attempt, but I need to check how the queue handles it. When a failure comes back marked interrupted and an exception is already set, I return with that exception, which is normally KeyboardInterrupt. If the failure is marked interrupted but nothing is set, it still raises OSError through `raise_journal_error`, so the caller never gets a null result with no exception. `PyErr_CheckSignals` only runs handlers on the main thread. A call made from a worker thread therefore waits out the full timeout, which matches how Python treats signals.

One other code path gets the signal check, though it keeps the interpreter lock. Engine construction can spend a long time reading the mitigation file. `build_engine_record` should take a `yaml::KeepGoing` and pass it through `RemediationGraph::load_from_file`. The rule-file walk checks it every 256 steps and also during parsing. `engine_new` returns null if an exception ends up set. While in there, `load_rule_file` should treat a `bad_alloc` from reading a file as an invalid file rather than letting it escape.

Tests should cover these cases. Another process holds the journal lock, the variable is set to a short value, and the append or flush raises OSError after about that long. During the wait, another Python thread keeps making progress. A SIGINT sent during the wait produces KeyboardInterrupt and not OSError. Empty, garbage, negative and huge values fall back to the default. Changing the variable between calls takes effect on the next call. The pending count still returns without touching the lock.